Today frames can only be encoded into a single working space as they are decoded, and only in the base source's decode path. Other per-frame changes have no way in. Every frame the plug-in reads should pass through an ordered set of preparation stages, and the memory-held source must apply them too. Otherwise held frames reach the plug-in unprepared.

The base clip source is moving from encodeInto, a single working space applied inside decode(), to an ordered set of stages added with addStage and run through applyStages. After that move, decode() no longer touches pixels. Each concrete source has to apply the stages where its frames become whole. In the memory source that happens in two places. In prepare(), the decoded frames land in the `decoded` worlds and are moved into wholeFrames(). In makeFrame(), a single frame is decoded into a fresh world. I am hooking request.decoded in prepare() so each frame is staged on the decoding thread as soon as it is whole, matching the old behaviour. In makeFrame(), applying after decode() is enough, since there is one frame.

Both calls cover the full frame rectangle, using the world's own width and height, and start from the first stage. I could call applyStages on the decode callback's FrameTarget directly, but I use the `decoded` world at that index, with `missing` giving the frame number. Frames already held when a stage is added get it from addStage itself, so I do not stage them again here. A test should check that frames from prepare() and from makeFrame() both reflect an added stage exactly once.